Reading the values of an ID3 text frame gets very slow when the frame holds a long run of terminators. A frame that is mostly zero bytes, such as the 8 MiB of zeros in the new test, takes time that grows with the square of its size, so a damaged or hostile tag can stall whatever reads it. Make `values` run in linear time in the frame length. The results must not change: empty texts between real texts stay, trailing empty ones are still dropped, at least one entry is kept, and stray zeros at the ends of each text are still trimmed.

Today `values` reads the encoding byte and then loops on `split`. Each call to `split` finds the next terminator. Single-byte encodings use `memchr`. Two-byte encodings scan for a zero pair on an even offset. The call then returns the decoded text and `data.mid(found + step)`. That `mid` copies everything after the terminator. When a frame holds n terminators, the loop copies about n²/2 bytes in total. An all-zero frame hits this worst case directly. Every empty text is also appended to `out`, so millions of empty QStrings are built and then removed again by the `removeLast` loop at the end.

The fix is to stop copying the remainder. I want to walk through the content by offset, using one terminator search that takes a pointer and a length. Both `split` and `values` can call it. I'll pull the search out of `split` into a helper in the anonymous namespace. It returns the offset of the first terminator, or -1 if there is none. `split` then keeps its current behaviour, just written more briefly. In `values`, each segment is decoded from `QByteArray::fromRawData` over the original buffer, so nothing is copied beyond the text itself.

The empty entries need their own handling. I could keep appending empties and trim the tail afterwards, but that still allocates one list entry per terminator. Instead I'll count pending empty texts and only write them out when a non-empty text follows. Empties in the middle survive and trailing ones never reach the list. The old rule was to drop trailing empties while more than one entry remains. To match it, if nothing has been appended at all and at least one empty is pending, I append a single empty string. The old loop never made an entry for empty input, and the new loop does not run at all when the encoding byte is the only content. So a bare encoding byte still gives an empty list.

Zero trimming used to happen after the trailing empties were dropped. A text that decodes non-empty but is only NUL characters was therefore kept and trimmed to empty. I'll keep that order by testing emptiness on the decoded text before trimming, then appending the trimmed text. Once the trimming is its own helper, it runs once per non-empty text. The step past a terminator must be the terminator length, 1 or 2. When no terminator is found, the offset jumps to the end, so the loop always ends.

For UTF-16 there is a further case. A zero pair that straddles two code units is not a terminator, because the scan only looks at even offsets. A single byte left at the end decodes to nothing and so counts as an empty text. The test shows exactly this: with encoding 1, many zeros and a final "x" should still give one empty string.

The tests should pin down three things. Eight megabytes of zeros with encoding 0 gives one empty string, and finishes quickly. The UTF-16 case with a dangling byte gives one empty string. And "A", four zero bytes, then "B" in Latin-1 gives A, three empties, B, so middle empties keep their count. The existing `Values` table cases should keep passing unchanged, which guards the ordinary behaviour.